The save-timing demo does its own login. It hard-codes the customer id, user and password, sends the login request itself and loads the login data. Every demo that needs a session repeats this sequence, and the copies can drift apart. The demo should log in through one shared path. The recording downloader's stall limit should also match the one every other transfer uses.

Right now main sets gCid, gUserId and gPassword to fixed strings. It builds an HttpTransfer, sends service::loginUrl through SendRequest, and calls LoadLoginData with "NO1". If either step fails, it prints "the demo login failed" and returns 1. That is why the file pulls in SessionModel, RequestChannel and HttpTransfer. I want to move the sequence into a shared test-support helper in SessionLogin.h that takes only the user id and password. The demo would then pass "100002" and "5678" and still return 1 on failure. The helper has to set gCid to the same value, set the user globals and load the login data. It should probably print the failure itself, since this file will no longer do so. I need to check that it matches the old steps exactly, including the "NO1" argument.

In the same change, the downloader's separate 30000 ms stall constant becomes HttpTransfer's default, so the demo measures the same timeout behaviour as any other transfer. That is also why the downloader header now includes HttpTransfer. A test should confirm two things: the demo still gets a working session, so BuildCameraLists runs afterwards, and a failed login still exits with 1.